While a Pelvaro instance is running, the profile list section dims its content through a graphics opacity effect. That effect renders the list or the empty-state box off-screen on every repaint. The dimmed look should stay the same, still at 60 % over the window, but without that per-repaint off-screen pass.

Today ProfileListSection attaches a QGraphicsOpacityEffect to the stacked content widget. In followRunningState it sets the effect to 0.6 and enables it only while Pelvaro is running. Each repaint of the list then goes through an off-screen buffer. I want the items to paint themselves at the opacity instead. So the ProfileDelegate gets an opacity setter and getter plus a member defaulting to 1.0, and paint applies it through the painter. EmptyStateBox gets the same setter and applies it in paintEvent.

Plain painter opacity would let the list's Base background show through each row. To avoid that, the delegate first fills the row with the Base brush at full opacity and only then lowers the opacity. The section then sets the list's Base colour, in every color group, to Base blended with Window by the dimmed factor. The result should match the old composite.

A test should pin down three things. contentOpacity follows the running state. The delegate and the empty box receive that same value. Rows paint correctly again at full opacity once Pelvaro stops.